The figure-read and figure commands of the CLI reach straight into the DXF importer. They test the file name with the importer's own check, keep the importer's report structure, and have that report turned into plain lines and JSON at print time. Any build of the command code therefore needs the DXF import headers. We want a build without DXF drawings to stay possible, one that simply refuses every drawing. The commands' output and their messages for a drawing should stay the same. Only their dependence on the importer should go, with all DXF knowledge kept in the drawing-reading code.

Right now the file that prints figure-read output takes a `const dxf::ImportReport*`. `PlainText` loops over `dxf::ReportLines(*report)` to emit `#import` lines, and `Json` inlines `dxf::ReportJson(*report, "  ")` under the "import" key. `RunFigureRead` picks the drawing path with `dxf::IsDxfName`. `RunDxfRead` and `RunFigure` both declare a `dxf::ImportReport` and pass it to `ReadDxfFigure`. The shared header includes DxfImport.h just so those types exist. That coupling is the reason the importer can't be left out of a build.

The fix is to have `ReadDxfFigure` finish the report itself. It fills a small `DrawingReport` holding the plain lines and the JSON text, so the printers only copy strings: `report->lines` and `report->json`. I'll wrap the name test as `IsDrawingName`, which for now just forwards to `dxf::IsDxfName`. Then DxfImport.h moves out of the header into the drawing-reading source. Another option would be to forward-declare `dxf::ImportReport` and keep the format calls in the printer. That still ties the printer to importer functions, so precomputing the text is cleaner. The JSON has to be built with the same `"  "` indent as today, because it is spliced in at the same nesting level.

`AddDxfOptions` and `AnyDxfOption` leave the drawing-reading file. They are still declared in the header and still used, for example `AnyDxfOption` in `RunFigureRead` and `RunFigure`. I need to make sure they are defined somewhere that builds with or without DXF, probably a file of their own. `RunFigure` also calls `IsDrawingName` now and keeps `DrawingReport imported`. Whatever uses `imported` further down in that function still needs a look. A DXF-free variant of `ReadDxfFigure` that refuses every drawing is intended by the header comment. That belongs to the build setup, not to this file.

Tests should pin that figure-read output for a DXF file is unchanged byte for byte. That covers the `#import` lines and their tab escaping, the "import" JSON object with its indentation, and the trailing comma. A non-DXF file given `--tile`, `--layer` or `--chord` should still get the same complaint and `kExitInvalid`. Name matching should stay case-insensitive on `.dxf`.